The test fixture `LoggedInDealer` points the korz global pointers (`plixAP`, `UserData`, `FraObj`, `IrsObj`, `ForObj`, `OptObj`, `RateIndexList`) at its own objects. When it is destroyed it sets them all to null. That erases whatever was there before, for example a main window's own objects, which its owner then can no longer reach or free. The globals should be returned to the values they had before the fixture existed.

Right now the `LoggedInDealer` constructor points `korz::RateIndexList` and the other globals at its own members. The destructor then nulls every global, and it does `IrsObj` twice. If a main window or another owner had already installed its own objects before the fixture was built, those pointers are lost. The owner, or code that runs later, sees null where it expects its objects. The fix is to take a snapshot of all seven globals first thing in the constructor, before any assignment runs, and put those exact values back in the destructor. The duplicate `IrsObj` line goes away in the process.

I'll keep the snapshot in a small private struct with one typed field per global, value-initialised. That is clearer than seven loose members and keeps the test-facing public members unchanged. I restore rather than delete on purpose: the earlier objects still belong to whoever created them, and the fixture must not free them. Restoring in the reverse order of setup is not strictly needed, but it reads naturally. Nesting two fixtures probably only works if they are destroyed in reverse order, which scoping gives us. A test should pin down three things: globals that were set to some sentinel before a `LoggedInDealer` was created get those same pointers back after it is destroyed; globals that started null end up null again; and while the fixture is alive they point at its members.